Today every parse puts its document record and its node array in one heap block, whatever the length of the text. For a long text the node array is about as large as the text. When an edit outgrows that array, it moves to a block of its own, and the old room stays unused inside the record's block for the life of the document. Long documents that get edited therefore hold onto memory about the size of their original node array.

The wanted behaviour is narrower. Only short texts, and new documents, should share the record block. A longer text's node array should live apart from the record from the start, so that growing it frees the old room. Short parses should keep their single-allocation speed.

Right now `tovrel_indexed_doc` always calls `tovrel_doc_alloc_with_nodes` with `tovrel_parsed_node_capacity(tape_count)`. A large parse therefore gets one big block holding both the record and the array. `tovrel_nodes_in_record` recognises that case only by the address doc + 1. Once `tovrel_grow_nodes` moves the array out, the record's block keeps all of that room and cannot shrink. The saving of one allocation is worth it for a short text but not for a long one.

I'll make the split by length. The short-text limit is being moved next to the doc-block helpers, set to 960 bytes, which is the old 1024 − 64. In this file the stack tape size becomes that limit plus 64, so the stack-tape route is unchanged. Above the limit, `tovrel_indexed_doc` asks for a record alone, and stage 2 then allocates the array separately, the same path already used when the shared block is refused. I don't want to decide by tape_count or by node capacity. The length is stored in the document, so `tovrel_nodes_in_record` can later work out which case applies from `json_len` together with the address. That matters because a longer text's record is now exactly `sizeof(tovrel_doc_t)`, with no spare node slot. With packing hooks, its separate array can start right at doc + 1, so a check by address alone would get it wrong.

Because of this, `tovrel_doc_alloc_record` has to take the text length, and `tovrel_treeless_doc` passes its `length` for stage-1 failures. A short text's record alone keeps its one spare node slot, which still stops a foreign block from starting at doc + 1. The test shim that refuses record allocations also has to accept a block of exactly the record size, and it has to count both record-alone sizes as a refusal that leaves no document.

The tests should cover both ends of the range. A text exactly at the limit should still share one block. A text one byte over should have two live blocks and report that its nodes are not in the record. With packing hooks, a longer text's array sitting at doc + 1 should still grow twice and be released exactly once.